Today the end-to-end harness can only run a fresh copy of vantro32.exe. It copies the build into a throwaway folder and deletes that folder afterwards. We also need to test the unpacked release zip as a user has it. That means starting vantro32.exe where it already lies, leaving the folder in place, and checking that the program ends cleanly with exit code 0 when the user closes its window.

The Program constructor always calls FreshFolder(), copies ProgramToTest() into it as vantro32.exe, and throws if the copy fails. The destructor kills the process, closes the handles and runs remove_all on the folder. Pointing that at an unpacked release would overwrite the shipped executable with the build under test and then delete the user's folder. Neither is acceptable. I'll add an optional installedIn folder to Options. When it is set, folder_ takes that path, and an ownFolder_ flag records whether the harness made the folder. The copy is guarded by ownFolder_. The destructor returns early, after closing the handles, when the folder isn't ours. A settings file can still be written beside the program, because SettingsFile() probably derives from folder_. That means a test must delete any settings file it leaves behind in the release folder.

For the exit check, WaitForExit alone is not enough. I'll add ExitCode() returning std::optional<DWORD>. It yields nothing if there is no process handle, if GetExitCodeProcess fails, or if the code is STILL_ACTIVE. A release test should start vantro32 from the folder, close it, wait for it to exit, expect an exit code of 0, and remove the settings file it wrote.